The Access import window lets you press Import before any file has been named, so the button looks usable when there is nothing to import. It should stay disabled until the file box holds a name, whether typed in or picked with Browse. It should go disabled again if the box is cleared.

Right now the frmImportAccess constructor wires up only cmdBrowse and cmdImport clicks and does nothing to cmdImport's enabled state, so the button is live on a freshly opened window with an empty txtFile. I want the button to follow the file box itself rather than set it in cmdBrowse_Click. That way a typed path, a pasted one, or a cleared box all count. So I disable cmdImport in the constructor and hook txtFile's Change event to re-enable it when the trimmed text is non-empty. Trimming through platform::Trim means a box holding only spaces still counts as empty, and that needs Conversions.h.

I am relying on Browse setting txtFile's text and that firing Change. That still needs a look, since if a programmatic SetText doesn't raise Change, the button would stay off after Browse. The window test should pin down both sides: cmdImport disabled right after Show, and enabled once cmdBrowse_Click fills in "office.mdb".